Several headless benchmarks (the ship view draw bench, the enemy bench, the arcade minigame bench) each repeat the same startup and teardown for running against built game data. That means forcing the dummy SDL video driver, silencing the log, pointing the resource folder at the built resources, starting a framework session with heaps, canvas, framework manager and render resources, and then undoing all of it. The copies have already drifted: some reset the log sink on teardown and the ship view one does not. Each benchmark should get this environment from a single shared place, so that they all behave the same and stay that way.

Today ShipViewRig's constructor calls setenv for SDL_VIDEODRIVER, installs a no-op log sink, calls SetResourceFolder with VARNOLIS_BUILT_RESOURCE_DIR and then session_.Start(). It holds a FrameworkSession built from the four FrameworkSystem flags. The destructor stops the session and restores kResourceFolder, but it never clears the log sink, unlike the enemy and arcade rigs. That sink leak is the kind of drift that duplication invites. I'll fold the whole sequence into a bench::BuiltDataSession member in a shared bench header. It is RAII: it sets up in its constructor and tears down in its destructor, and it exposes Started() so the rig can bail out early just as it did when Start() failed. I prefer this to a free helper that rigs would call, because with a member the teardown order comes from C++: the rig's destructor body runs first (DestroyTestWorld here), then the members are destroyed, which stops the session. That matches the old order, where world teardown came before Stop.

The cstdlib, string_view, framework_session, resource_file and log includes are no longer needed here, so they go. DestroyGameWorld and the rest of the rig setup stay as they are. The enemy and arcade rigs get the same treatment. A test or quick check should confirm that each benchmark still reports Ok() against the built resources. It should also confirm that after a rig is destroyed, the resource folder is back to kResourceFolder and the log sink is cleared, so that benchmarks run in sequence don't bleed state into each other.